The program now warns with a "Change List Check" box, listing likely mistakes in the change list and asking whether to run anyway. Our screenshot set has no picture of it. I want two captured as the program really shows them: one for a change list with several typical mistakes, and one for a list with no change at all. Capturing must never run the job or alter any file, so docs and reviews can show the real box.

The screenshot suite already captures the report, the dialog and other windows through Save. The new warning, though, is a modal box raised by TVarnokReport::RunDespite through TPrompts::WarnYesNo, and it appears only in the middle of RunJob. So I need the real prompts, not the scripted answers the report tests use, and I have to grab the box while it is open. AnswerModal, which I expect is already among this file's helpers, can hand me the dialog. Inside that callback I Save it, then press Escape, which should pick No, so RunJob is refused before the designed confirmation question.

The setup is a temporary folder holding one a.txt with "old_name(x);\n", a TJobSettings limited to that folder and *.txt, and a visible TVarnokReport. The first list should produce several kinds of finding: a replacement inserting group 2 that the pattern never closes, a pattern that is probably odd because it mixes anchors and wild cards, and a final change probably missing its separator. It stays below the 12-finding cut-off, so the box shows every finding. The second list is empty and probably triggers the "no change" finding. I loop over both with their file names. The test must pin down three things: that the box really appeared (a grabbed flag), that a.txt still reads "old_name(x);\n", and that the status text stays empty, which proves no run even began.